The per-block effects path costs more than it should, and the extra cost is in plain bookkeeping, not the effects. Each meter point, on input and on output, walks the left and right buffers separately to find their peaks. The dry copy and the on/off gain are applied in separate passes over the same samples. I want fx_block to do this work in fewer, tighter passes. The meter readings, dry copies and gated output must stay exactly as they are now, including how NaN and infinite samples are handled, so the block leaves more of its time budget to the effects.

Today `block_peak` takes one buffer and returns its largest magnitude, starting from 0. It ignores NaN because `peak_of` keeps the old peak whenever `fabs(v) > pk` is false. It keeps eight running maxima so the compiler can vectorize, and `fx_block` calls it four times per block: L and R at the input meter, then L and R again after the limiter. Between the meters, the dry signal is saved with two `memcpy` calls into `g->DL` and `g->DR`. A further loop then multiplies L and R by `g->ON[i]`, reading `ON` through `g` on every step, so the compiler has to assume the stores to L and R might change it.

I'll replace the peak search with one pass over both channels that works on bit patterns. For a non-negative float, the integer order of its bits matches the float order. The header gets a `mag_bits` helper that clears the sign bit. An integer `std::max` over those bits vectorizes cleanly, and the order it runs in does not matter. NaN has to come out as "ignored", as before: any magnitude above the infinity pattern 0x7f800000 is a NaN, so I count it as 0. Infinity itself passes the `<= INF` test and still counts as a peak, which matches the old `fabs` comparison. Negative zero becomes 0. Since both accumulators start at 0, an empty block or n ≤ 0 still reads 0. Bit-casting the winning integer back gives the same float the old code returned, so `meter` sees identical inputs. I'm not keeping the eight-lane float trick. The float compare-and-select form carries NaN semantics the compiler has to respect, whereas the integer max has none, and the two-channel form halves the number of walks over the data.

For the dry copy and the gate, I'll fold the copy into the multiply loop. Each sample is stored to `DL`/`DR` before it is scaled by `ON`. `DL`, `DR` and `ON` go into local `__restrict` pointers so the loop can vectorize without reloading `ON`. This relies on `DL`, `DR` and `ON` not overlapping L or R. The `memcpy` already assumed that for DL and DR. I still need to check where `fx_block`'s L and R come from to confirm `ON` is a separate buffer too.

`block_peaks` is forced inline because it is small and has two call sites in a hot function. `pk0` and `pk1` are declared once and reused at the output meter. Nothing else in this file has to change, and `ring_put2` and `meter` are untouched.

A test should feed blocks containing negative values, -0, +/-infinity and NaNs at various positions, with lengths that are and aren't multiples of the vector width, plus n = 0. It should check that the input and output peaks equal a scalar reference that ignores NaN, bit for bit. It should also check that `DL`/`DR` hold the pre-gate samples and that L and R come out equal to them times `ON`, exactly as before.